When a view has a transform, the three ways the tool places it can disagree. The driver's finger works out where the view sits with its own arithmetic. The outline and the cut-text report print the laid-out frame, not where the view is drawn. A test that asks "what is at this point?" has no direct way to get an answer and has to tap to find out. I want hit testing, printed frames and drawing to share one rule for placing a transformed view, so they cannot drift apart. Tests also need a way to ask which view a finger at a given window point would land on.

In the driver, hit testing places each view with a pair of local helpers. `toHolder` maps a point of a view's content into its holder's coordinates, and `fromHolder` does the reverse. Each one spells out the same sum: origin, plus half the frame size, plus the transform applied about the centre, less the bounds origin. `fromHolder` also inverts the 2×2 matrix by hand. A third, rect-valued `toHolder` maps the four corners and takes their bounding box, which `spotOf` uses. A local `flattened` function rejects transforms that are non-finite or have a near-zero determinant. All of this geometry is private to the driver. The outline and the cut-text walk print `frame()`, which ignores the transform. So a view that is scaled or moved is drawn in one place, printed in another, and hit-tested with a third copy of the formula.

The cause is duplication: the rule for placing a view exists in more than one place. The View header is getting a `placement(origin)` transform that maps a view's own box into its holder, with the transform applied about the centre. It also gets `drawnFrame` and `drawnFrameInRoot`. Transform itself gains `apply` for points and rects, `inverted`, `then`, `isTranslation` and `flattened`. Once those exist, every part of the driver that places a view should go through them instead of keeping its own copy.

`fromHolder` shrinks to inverting `placement(origin)`, applying it to the point, and adding the bounds origin back. The rect version of `toHolder` becomes `placement(origin).apply` on the rect shifted by minus the bounds origin. Transform's rect `apply` already builds the corner bounding box, and it returns the exact rect when the transform only moves. So I can drop the point-valued `toHolder` and the local `flattened`, and `hitTest` calls `v->transform().flattened()` instead. I considered keeping the hand-written inverse because it avoids building an intermediate Transform. I decided against it, because two formulas that must agree are exactly the bug I am removing.

There are edge cases to keep in mind. `inverted` divides by the determinant, so `fromHolder` must only run after the flattened check has rejected the view. `hitTest` keeps that order. `placement` takes a fast path for the identity transform that is a pure translate by origin. For a translation-only transform it sums the centre's share first, so the result is origin plus the move exactly. That should make hit testing of translated views as exact as plain frame arithmetic, with no rounding from centre terms cancelling. The bounds origin is still applied as content scroll, on the content side of the placement.

A few other things follow. `describeCover` falls back to printing a frame, and it should print `drawnFrame()` so the message matches the outline, which now prints drawn frames plus a transform when it is not just a translation. The cut-text walk also moves to `isTranslation` and `drawnFrame`. Separately, I'm adding `Driver::viewAt(point)`. It takes the window, runs `hitTest` from origin (0,0), and returns what a tap would land on, or null when there is no window or nothing takes touches there.

Tests should pin down several cases. `viewAt` on a translated view should return it at its moved position and miss it at its laid-out one. A view scaled about its centre should be hit inside the scaled box and missed outside. A scrolled list should hit the right row. A view with scale zero or a NaN transform should never be hit. The outline line and a cover description should print the same drawn frame for a transformed view.